When the system clock jumps far into the future, or a broken clock reports a huge time, the scene preview probably misbehaves: its animation clock can wrap around and run backwards, and catching up its random and delayed schedules may walk through every step of the gap, which can hang. The preview should instead hold its animation clock at the latest time it can reach. It should never turn back, should keep every animation running, and should schedule its next change at or after the reported time without delay.

The preview turns the time passed to advanceTo into an animation time scaled by the pace. That scaling probably has no guard against overflow. Even a time well below the qint64 maximum, such as the maximum divided by 300, likely wraps at FastestPace, and a wrapped product sends animationTime below what it was. The random and delay schedules probably catch up one interval at a time, so a jump of years would mean stepping through each interval in between. I still need to confirm both points in the ScenePreview code.

The fix I prefer is to saturate the scaled time at the largest representable value instead of letting it wrap, and to let each schedule jump straight to its first firing at or after the current time rather than loop toward it. I could reject absurd times or reset the clock when one arrives, but either would make animationTime turn back, which is the very thing to avoid. Saturation keeps the clock monotonic and lets the animations go on running.

The test should run at both FastestPace and SlowestPace with the qint64 maximum, add the maximum divided by 300 at the fastest pace, and add a thousand years at a middling pace of 100. The scene needs MiscRndm and MiscDelay set so that real schedules exist. After an ordinary advance to 1000, the test checks three things: animationTime has grown past that earlier value, nextChangeAt is not before the far time, and both still hold after a second advanceTo to the same time. The test finishing promptly is the check against walking through the years. The test file needs the limits header.